Pages and folders on a network share, or under a long path, do not work the way they do on a local drive. The page lock and the other file operations should open such paths reliably. Shares also need correct file addresses, so that links between pages and folders come out right.

PageLock::TryHold turns the UTF-8 path into UTF-16 with win32::Widen and passes the result straight to CreateFileW with OPEN_EXISTING and full sharing. A plain widened string is subject to the classic path length limit, and UNC paths such as \\server\share\... are not put into the extended form. So locking a page that sits deep in a folder tree or on a share can probably fail even though the file is there.

I am routing every file-API call through one helper, FileApiPath from long_path.h, and not patching each call site. The lock, the page reads, the atomic replace, the folder enumeration, FolderExists and ReadSmallFile should all turn a path into its API form the same way. Widen stays the tool for plain text conversion. The helper still needs a look for paths that are relative or already prefixed. PageFileUrl also has to give a share its host form. Tests should cover locking and writing pages on a share, and links both between share and drive and within one share.